The storage tests only check the name-based enumeration of a folder. The folder search needs to enumerate entries without reading names, which is faster. We need a guarantee that this name-less walk passes exactly the same entries, in the same order, as the named walk.

The test helper Enumerate walks a folder with FindFirst and FindNext and collects only the names. At the end it checks that the cookie is QZ_INVALID_COOKIE again. The volume search is moving to FindNextCookie, which reads only the static parts of each record. That makes it a second path through the chain, and it could drift from the first, for example by treating mask flags or next fields differently. Every test that already enumerates through this helper should cover both paths. Writing separate tests for the new path would not do that.

So inside the same loop I also keep each cookie in order. After the named walk ends, the cookie is back at the invalid value. I then start FindNextCookie from there, collect what it passes over, and require the two vectors to be equal. I check for the invalid cookie both after the first walk and at the end. That pins down two things: FindNextCookie starts from QZ_INVALID_COOKIE like FindFirst does, and it leaves the cookie reset on exhaustion. The helper needs vector included.